The JPEG codec's inverse DCT always runs the plain scalar code, even on processors with AVX2. Decoding and still-image output should use the AVX2 version when the CPU supports it. Tests and benchmarks also need a public switch, jpeg_set_simd, to force the plain code for comparison, and it should report whether AVX2 code is actually in use. Results must be the same either way.

Today idct_block does the column and row passes in scalar code through a workspace of 64 int32s, and idct_dc_only handles the DC-only case. I am keeping that scalar body under the name idct_block_plain. idct_block becomes a small dispatcher that calls idct_block_avx2 when use_avx2() is true and falls back to the plain body otherwise, so existing callers keep using the same entry point. The AVX2 routine and the declarations of the new internals belong elsewhere, probably in a file built with AVX2 enabled, and that needs a look. idct_dc_only stays scalar, since it only fills a constant value.

For detection I use __builtin_cpu_supports("avx2") once, in a namespace-scope initialiser. It calls __builtin_cpu_init() first, because a static initialiser can run before the CPU check is set up. A mutable flag, simd_wanted, defaults to true. jpeg_set_simd lives in namespace image to match the header declaration; it stores the wish and returns simd_present && enabled. On a CPU without AVX2, asking for SIMD therefore returns false. The flag is a plain bool, so flipping it while another thread decodes is not covered. A test should decode or transform the same blocks with SIMD on and off and require byte-identical output.